The large-store data generator links sale lines, return lines, purchase lines and stock movements to products by assuming each product's id is its position in the generated list plus one. If the database assigns ids any other way, lines point at the wrong product or at none. Reports that total sales per product then give wrong numbers. A second problem: every line after the first in a purchase gets the same sync UUID, so the generated data has duplicate UUIDs. The generator should use the real product ids and give every purchase line its own UUID.

The generator builds each product, writes its lots using that product's `id`, and then keeps a `ProductInfo` holding only the name, price and cost. Later passes find products by their index in `products`. Sale items, sale returns, purchase items, purchase returns and movements all refer to the product as `index + 1`. This only works if the rows got ids 1, 2, 3… in exactly the order they were pushed. Nothing in the generator checks that. The id is already known when the product is created, since it is passed to `lot`, so deriving it again by arithmetic is needless and can break.

The fix is to store the id in `ProductInfo` next to the name, price and cost, fill it in when the product is pushed, and use it wherever a line or movement needs a product id. I am keeping the index as the handle into `products`, because the sale lines and purchase lines pick products by index, and that choice affects their shape. Only the value written to the database changes. An alternative would be to force the product ids to match the index when inserting. That would keep a hidden coupling, though, and the report side probably relies on the ids actually stored, not on order. Reading the id we already have is simpler and always correct.

The affected places are the sale item and its sale movement, the sale return item and its `sale_return` movement, the purchase item and its `purchase` movement, and the purchase return item. In the purchase loop `info` is already bound to `products[p]`, so `info.id` fits. In the sale loop I can index `products` directly or go through `p`; both give the same row. I need to check that no other pass in the generator still uses `+ 1` arithmetic, for example when setting product quantities or elsewhere.

While reading the purchase loop I saw that the purchase item UUID is seeded with `n * 16 + firstItem`. `firstItem` is zero only for the first line of a purchase. After that it holds the first item's row id. So the second and later lines of one purchase all get the same seed, and the same `uuidFor(21, …)` value. The seed can also collide with seeds from other purchases. The sales side already handles this with a running `itemSeq`. I will do the same with a purchase item counter that starts at zero before the purchase loop and goes up once per line. Seeding depends only on generation order, so the output stays deterministic.

The return and header UUIDs seeded by `n` or `s` have one row per value of that index, so they can stay as they are. The `firstItem` logic itself is unchanged: it still records the first inserted row for the return item to reference.

A test should generate a store and then check three things. First, every `sale_items`, `purchase_items`, return item and movement `product_id` names an existing product. Second, the stored `product_name` matches that product's name. Third, sync UUIDs in `purchase_items` are unique, and ideally across all synced tables. It would help to also run generation against a products table whose ids do not start at one, for example after some existing rows. That confirms the lines still link correctly. Per-product report totals computed from the generated data should match sums taken directly over the item rows.